When `coretest run` is pointed at a generated random program rather than the stock ROM, its verdict line still reads "N of 58 routines passed". That count is wrong for random images, which are built from checkpoints, not the ROM's 58 routines. Nothing in the output tells the reader that the image was a random program, or which options built it. The run output, both text and JSON, should report the right total and unit for random images and show the options stored in the image. Then a pass or failure can be understood and reproduced.

Right now the run command loads the image and its RomMap, runs the core, and prints through printText or printJson. The verdict line comes from ending(), which has "58 routines" hard-coded into its format string. For the stock ROM that is correct. For a random program the pass count from d.run.passCount() gets set against a fixed 58 that has nothing to do with the image, so "3 of 58 routines passed" can mean full success or failure with no way to tell. The header only shows the ELF path, the core, the switch and the faults, so a random image looks the same as the ROM.

The random program generator already keeps its options inside the image. I can read them back with random::storedOptions(image), which returns an optional string, so I include coretest/random_program.h. If it has a value, the image is a random program. For the total I use map.routines().size(), since the RomMap is already loaded from the same image and its entries are the checkpoints. I could read a count out of the stored options instead, but the map describes what is actually in the image, so I'd rather trust it.

To keep the printing code tidy I put both facts in a small Program struct: the optional options string and the checkpoint count. It has units() and total() helpers that give back "routines"/58 for the ROM and "checkpoints"/count for random images. ending(), printText and printJson all take it. For the ROM the verdict text stays word for word the same, so nothing that parses it should break. Where I touch the includes I also move fault_options.h into alphabetical order.

In the text output I print one more line after the header, "random program: <options>, N checkpoints", but only for random images. In JSON I add "random_program" and "checkpoints" keys under the same condition, so ROM runs produce exactly the same document as before. One edge case is a random image whose map holds zero checkpoints. The line would read "0 of 0 checkpoints", which is odd but honest. Another is the stored options being present while the map differs from what the generator intended. I report the map count on purpose, because that is what was actually run.

This goes with the work that lets random programs grow to large sizes. The generator's option sets now reach 60000 instructions, and its pass-end code now jumps back to the pass label rather than using a conditional branch, whose reach is limited. With bigger images in play, a wrong "of 58" total shows up more and matters more, which is why the CLI needs fixing now.

For tests I want to pin four things. A ROM run still prints "of 58 routines" and its JSON has no random_program key. A random image run prints the random program line, the verdict says "of N checkpoints" with N equal to the number of checkpoints generated, and the JSON carries random_program and checkpoints with matching values. Running one of the new large option sets through the CLI end to end is probably also worth doing, to make sure a passing verdict reports the full checkpoint count.